The records command's peak-ratio report builds its own storm list: it works out which years are used, turns the dry-gap setting from minutes into record steps, and splits the record into events. Multiple-sample sampling does the same thing separately. If one copy changes and the other does not, the storms measured for the peak ratio will quietly stop matching the storms pooled for sampling. There should be one shared definition of "the storms of the used years". The small formatting wrapper in the report code adds nothing and should go too. Report output must not change.

When `options.peakRatio` is set, `RunRecordsCommand` builds a `std::vector<bool>` from the `used` flag of each entry in `samples.years`. It then calls `SplitIntoEvents` with a gap of `std::max(1, options.sampling.dryGapMin / record.stepMin)` steps. `SampleRecord` in the sampling module makes the same call, with the same clamp, for its multiple-samples path. It takes its mask from a local `UsedYears` helper in an anonymous namespace. So there are two copies of two rules: which years count, and how a dry gap in minutes becomes a step count. Nothing ties them together, yet the peak ratio is only meaningful if it is measured over the storms the sampling actually used.

I plan to add a single public function in the sampling module, next to `UsedYears`. It takes the record, the year coverage and the dry gap in minutes, and returns the events. Both `SampleRecord` and the CLI will call it. I considered two alternatives. Making `UsedYears` public would still leave the minutes-to-steps conversion duplicated in the CLI, and that is exactly the part most likely to drift. Having `SampleRecord` hand its events back inside `TRecordSamples` would widen that struct for a value the annual-maxima path never computes. The CLI would also have to know which path ran. A function of the year coverage plus the gap keeps both callers simple. The CLI already holds both inputs, as `samples.years` and `options.sampling.dryGapMin`.

The sampling header will need `core/RainEvents.h` so that `TRainEvent` is known. With that, the CLI file no longer needs its own include of that header. In `SampleRecord`, the call should read from `samples.years`. I need to check that `samples.years` is already filled at that point. I also need to check whether the local `used` vector is still needed elsewhere in the function. If not, it becomes dead code. The sampling source should also pull in `<algorithm>` for `std::max`; that needs a look.

The edge cases stay as they are, because the arithmetic moves without change. A dry gap shorter than one step truncates to zero under integer division and is clamped to one. A gap that is not a multiple of the step rounds down. Years flagged unused contribute no starting events, which the new header comment states as "events that start in used years". Whether `SplitIntoEvents` handles an event that crosses from a used year into an unused one is its own business and does not change here. I will not rely on it either way.

While in the report code, I am also removing `Figure`. It only forwards to `FormatFixed` with the same arguments, and its comment about "12.5 %" describes nothing it actually does. Calling `FormatFixed` directly in `SummaryText` and `PeakRatioText` keeps every digit count the same: two for missing percent and mean relative error, three and four for the moment columns, four for `r`. The output bytes should therefore not move.

A test should pin down that the new function returns exactly what `SplitIntoEvents` returns when given a hand-built used-year mask and the clamped gap. It should cover a gap smaller than the step (expecting a gap of one step) and a record with an unused year whose storms must be absent. At the command level, the summary and peak-ratio text for a fixed record should match the current output exactly. That proves neither the event list nor the number formatting changed.